The Upgrade command becomes available again before the current run has finished cleaning up. It reopens while the run still has its last exchanges to make (keep path) or its success box on screen (replace path). A second run started then shares the first run's channel and response event. Upgrade should stay unavailable until the finished run and everything it holds are fully released.

Right now `CMainDlg::EndUpgradeRun` sets `g_bReadyToUpgrade = 1` early. It does this right after notifying the observer, and before it frees the block table, closes `g_hResponseEvent` and pauses. The dialog, its worker thread and its serial port live on until the deferred delete runs. The Upgrade command checks that flag, so a second run can start while the first one's thread, port, channel and response event are still in use.

I'll move the assignment to the end of `~CMainDlg`, after the worker is joined and `m_serial.Close()` has run. That is the only point where nothing of the run remains. Setting the flag later inside `EndUpgradeRun` would still come before the dialog is destroyed. The unit test for ending a run twice must now expect the flag to be 0 after both `EndUpgradeRun` calls, and 1 only after the deferred delete has released the dialog. The run tests should record the flag with every box and require it to be 0 at every box on both the keep and replace paths, and 1 once the run is over.